When the exact method is stopped early, the results still say "Długość najkrótszej drogi:", which wrongly claims the route is proven shortest. Also, when the exact search cannot get the memory it needs, the run should report why instead of silently falling back. Users need honest results and a clear error.

Today the run result in this header carries only a refusal, the outcome, a length, the elapsed time and the result lines. Whenever a route was evaluated, RunSearch writes the length as "Długość najkrótszej drogi:", whatever the method and however the run ended. The exact method's outcome is going to say whether it proved its route. So I want one function, LengthLine, that takes the method, the proved flag, the length and the number format. It keeps the usual caption for every method, but uses "Długość najlepszej znalezionej drogi:" for an unproved exact route. Having one function lets the tests check the text directly.

I also add a Failure string to TRunResult, separate from Refusal. A refusal means nothing ran and nothing changed. A failure means the run began, the links were cleared as for any run, and no length is given. RunSearch copies this from the outcome's failure. The window shows it in an error box after the list is rebuilt, and the command line prints it and exits with failure. A test should run the exact method on a small set, once stopped after one step and once not. It should check the Proved flag and the start of the second line.